The routine that feeds device answers through every reader does not cover the new encode work: the audio-format answer, JSON passthrough answers, and the checked encode configuration items the page reads. Malformed or hostile answers on those paths therefore go unexercised. Every one of these readers should get the same arbitrary answer as the existing ones.

Today ReadAnswer hands one Json::Value to each existing reader, including the user list and ReadResetDescription. It folds whatever they produce into g_sink or passes it to Touch, so the work cannot be optimised away. The readers added with the encode configuration (the queryStateEx formats, transmitJson answers, and per-item encode JSON) never see that input. I add them to the same function rather than writing a separate entry point, so one corpus drives every answer shape. The audio encode info output struct holds a table of formats, probably sizeable, so I allocate it with a unique_ptr and value-initialise it instead of placing it on the stack. For ReadJsonAnswer I reuse the existing `text` string; I still need to check that it is declared earlier in this function and that reusing it is harmless.

For configuration items I loop over the main and sub item names: EncodeMode, Sub1Resolution, Frame and the others. I call parmdev::ReadItemAnswer, which needs items.h, and touch the serialised checked copy, because that copy is what the page consumes. A test should pin down that none of these readers faults or over-reads on arbitrary JSON, and that a false return leaves nothing touched.